The track-point shortcut in the line parser cannot be exercised on its own. Tests can call the general item-by-item reading but cannot tell whether parse took the fast path or fell back, so the two readings are never compared directly. A date whose month name contains a "/" may also be accepted by the shortcut although the general reading ends the item there. The shortcut should be testable directly and always agree with the general reading, while staying fast.

Today parse tries a private parseWrittenTrackPoint, whose quickest part is parseUsualTrackPoint, and uses parseGeneral for every other line. The header says parseGeneral is public so the shortcut can be checked against it, but the shortcut itself is private, so that check cannot really be made. I'll add a public entry for the shortcut that returns false, with the record unspecified, for any line outside the track writer's layout. A test can then require that whenever it returns true its record equals parseGeneral's. Parse itself probably should go through that same entry. readDate checks only digits and the two dashes before handing p+3 to monthFromAbbreviation, so a "/" inside the month name passes even though the general reading would end the item there. I'll reject that case so the shortcut falls back.

For speed I'll split readDate. A small inline part compares the nine "pdate" bytes (the first eight as one word, plus the ninth) with the cached ones, and readNewDate handles a new date and updates the cache only on success. The angle table is now built through a function-local static, which costs a guard on every call. I'll make it a constexpr table instead, relying on the compile-time division being rounded the same way as at run time. Tests should compare every table entry with the general reading, check that "/" in each of the three month positions makes the shortcut return false, and check that dates differing only in the ninth byte are not served from the cache.